The analysis report tests (site file structure, site map, page sizes) find the parts of a written page by fixed line numbers. They assume a header of a set length, the comments at set positions, a five-line footer, the tree starting nine lines into the body, and the image rows at set offsets. Any change to the header or footer template, or to the legend, breaks many tests for reasons that have nothing to do with what they check, and the failures point at the wrong place. I want these tests to find each part of the page by its content, so they fail only when the report itself is wrong. The memory report readers header has also moved under the engine's test support folder, so the include needs to follow it.

At the moment `Produce` reads the index page and checks that it has at least 21 lines and ends in "</html>". It then returns the lines from index 16 up to five before the end as the body. Other tests index straight into the file. They take `page[2]` for the title, `page[11]` for the index link, and `page[13]` and `page[15]` for the Title and Grouping comments. The tree tests skip nine lines of legend, and the page size test reads `second[5]` and `second[6]`. The failed-read test only checks that the body has five lines. All of these numbers encode the current header template, comment count, footer length and legend length. None of that is what the tests are about.

I will give the file a small page splitter that works from content rather than position. Comment lines all start with "<!-- **OrbisTarnel** - ". The head is everything before the first comment, the comments are the run that follows, and the footer begins at its template's first line. That line is taken from the support's default footer. I search for it from the end, so a body line with the same text is not mistaken for the footer. If no such line exists after the comments, the body and footer stay empty rather than being guessed. I keep the split in a fixture member `page`, so tests can ask about the head or a named comment after calling `Produce`.

`Produce` will then check the structure and not a line count. The head is not empty and starts and ends with the default header's first and last lines. There are exactly three comments. The footer has the default footer's size and ends with "</html>". Those guards keep the old test's worth, because a missing or doubled part still fails, and they fail with a message about which part is wrong. I guard the `front()`/`back()` calls on emptiness so a broken page gives a failed expectation and not undefined behaviour. The title and index link checks become membership tests on the head. The comments are looked up by name through a helper that returns an empty string when the comment is absent, so the comparison shows what was missing.

For the tree tests, the legend is an HTML table that closes with "</table></center>". The tree is everything after the first such line. If that line is missing, the result is empty, and the expected tree comparison fails visibly. In the page size test, rather than fixed offsets, I find the first body line that begins with the `first` row prefix. I assert there is a line after it before reading both rows. That way a missing row fails instead of reading past the end.

The failed-read test only asserted a size of five, which says little. I will replace it with the exact expected body: the "This report analyzes 2 files" line, the table opening, the page's link row, its title row and its size row, and nothing more. This pins down that a failing `GetPageContent` stops the report after the first page's own size, with no images, total or second page.

Other changes: the include of the memory report readers now comes from `engine/tests/support/`. I also add `<algorithm>`, `<string>` and `<vector>` for the helpers. The default header and footer constants have to be reachable through `test::` from the report test support. That still needs a look to confirm they are there and match what the module writes.